The file server answers conditional requests in two ways: by entity tag when If-None-Match is sent, and otherwise by date. The If-None-Match path should go. Whether the client already holds a file should be decided by If-Modified-Since alone, so there is one rule to keep right.

Today subServeFile first reads If-None-Match. When it is non-empty, it works out the answer's tag with answerTagOf. If isEntityTagListed finds that tag in the list, or the list is "*", it sends a 304 through subSendNotModified. If not, it starts the file reader straight away and never looks at If-Modified-Since. So a client that sends both headers is judged by the tag alone. I want to drop that branch whole, so the path falls through to the existing isNotModifiedSince check. I will not try to blend the two rules, which would keep the tag matching to maintain.

The 304 still carries the answer's entity tag: the file's own, or the deflated one with "Vary: Accept-Encoding". So deflatedEntityTag and answerTagOf probably stay in use. isEntityTagListed loses its only caller here, so I will remove its declaration and the header's mention of the If-None-Match test. Its definition and any unit tests for it still need a look. The comment above the answering function must now speak only of If-Modified-Since. Tests should cover three cases: a request with If-None-Match naming the current tag and no date gets the full file; an If-Modified-Since that is not older than the file gets a 304 with the right tag; and when both headers are sent, the date decides.